Printing a worksheet or an irregular section's rating table ignores the printer the user set up in Print Setup. Each print builds a fresh printer, so chosen settings such as Print to File are lost. Both windows should print on the program's shared printer.

Today SectionRatingWindow::Print makes a local QPrinter, runs QPrintDialog on it and paints the rating report there. WorksheetWindow::Print does the same with its own HighResolution QPrinter. Anything configured elsewhere, like Print Setup or a Print to File target, never reaches them, and the dialog's choices are thrown away after each print. The print path and the calculation windows already take a printer from whoever makes them, so these windows should too. Each gets a SharedPrinter& in its constructor, stored as printer_. WorksheetWindow also exposes it through WindowPrinter() so a kind can pass it on to the rating window it opens.

I also split the painting into PrintOnPrinter(). It prints on the printer as currently set up, shows the existing failure message, and returns false on failure. Print keeps the dialog but points it at printer_.Get(), then calls PrintOnPrinter. The PDF fallback before the dialog stays as it is. Everything that constructs these windows must now pass a printer. That includes the existing section tests and probably the code in the section kind that opens the rating window, which still needs a look. A test should point the shared printer at a PDF file, print a worksheet opened from ditch-survey.rvw and its rating without a dialog, and check that the file gets written. If either window used its own printer, that file would stay unwritten.